When one piece of music ends, whatever should play next is started only once the caller's own code gets around to it. That leaves an audible gap between tracks. The caller should be able to say which module or stream follows which, and have the next one start right after the last frame of the piece that ended. The follower should begin inside the same mixed block, and the caller should be able to ask whether a given piece was followed.

Today the library header gives the front a mixer, its output, and banks for modules, streams, samples and channels. When a stream ends, render collects the ids in ended_ and hands them to the stream bank's dispatchEnded. Nothing can chain a second piece at the sample where the first stopped, so the gap depends on when the caller next acts. The fix has to sit inside render, under the lock. The mixer reports the frame within the block where a watched owner ended. The front then lets a follow-on object start the next piece into the remainder of that block, which avoids guessing in the caller's end callback. I add a follow-on member built from the core, the module bank and the stream bank, and declared after them so they exist first. I also pull the ended-stream dispatch into a private dispatchEnded helper, because render now needs it twice: once for the pieces that ended, and again after the follower starts, since a piece may follow itself.

Other changes go with this. The mixer tags modules with their ids and exposes watch/watchedEnd. Both banks gain startFollowing, and the stream bank adds stopFollower. A stream started as a follower keeps its channel when the caller's next play call asks for any channel. Tests should check that the follower's first frame lands right after the ended piece's last frame within the same block, and that a piece following itself restarts. They should also check that a later play call does not restart a stream that was started as a follower, and that a follower that is already playing or paused is left alone.